The movie recorder always writes a QuickTime movie with sound at one fixed bit rate. The upcoming dubbing screen needs the recorder to write into a different container and to use a different audio bit rate. Callers should be able to choose both when they create a recorder. Existing callers must keep getting exactly today's QuickTime output at 128 kbps without changing their code.

Right now MovieRecorder::create takes only the session and the output path. record() fills in RecordingWriter::Settings with the path, video format, audio rate, transform and start time. RecordingWriter::create then hardcodes Container::QuickTime and its own file-local kAudioBitRate of 128000 when it builds the MovieWriter. Nothing between the caller and the writer can change either value. I'll add two fields to Settings, container and audioBitRate, with defaults of QuickTime and 128000, and have RecordingWriter use them. This means the header has to include MovieWriter.h rather than forward-declare it, because it now needs the nested enum.

I'll give create two new parameters with the same defaults, store them in the constructor, and copy them into Settings in record(). Putting them on the recorder, not passing them per recording, matches how the output file is already fixed once per recorder. Because of the defaults, current callers compile and behave as before. The doc comment also needs rewording so it no longer promises QuickTime only. A test should check that a default recorder still produces QuickTime, and that a chosen container and bit rate actually reach the writer.